The allocation-counting test hooks only count ordinary `new`. Allocations made with `new (std::nothrow)` may not be counted consistently across standard libraries, which makes "no allocation" checks unreliable. Every form of global allocation, including nothrow, should be counted and freed through the same allocator.

The test replaces the global throwing `operator new`. It bumps `tCount` while `tCounting` is set and throws `std::bad_alloc` on failure. The array form forwards to it, and every `delete` variant calls `std::free`. The nothrow forms are not replaced. Whether the library's default nothrow `new` routes through my replacement is probably implementation-dependent. If it doesn't, a nothrow allocation escapes the count. Its memory could also come from an allocator other than the `malloc` that my `delete` frees with. So I'll replace the nothrow `new` and `new[]` as well, plus their matching nothrow `delete` overloads.

I won't forward nothrow `new` to the throwing version and catch the exception. Calling `std::malloc` directly, with the same zero-size bump to 1, keeps it `noexcept` and returns null on failure, as nothrow callers expect. The array form forwards to the scalar one, like the existing throwing pair. A test should check that `new (std::nothrow)` inside a counting window increments `tCount` exactly once, and that the memory releases cleanly through plain `delete`.